When the window is busy and has to form every product for a model again, it goes unresponsive. This happens for a full reset of the incremental fit, and also when a trial forms its state on demand. It makes one pass over the rows for each column and never lets the window handle its events in between. The same stall shows up when a listed model is loaded and the statistics are refreshed. I want the window's events handled between those passes, with every fit and statistic coming out bit-for-bit the same as without the polling.

Today IncrementalFit::Reset forms the products with one pass over the rows per model column, and it runs all of those passes back to back. A Screen on an object that was never reset probably forms the same state lazily, in the same way. With many rows and columns this can take a while, and a window waiting on it cannot process events. Loading a listed model and showing its statistics have the same shape: several heavy steps in a row with no chance to poll.

I'd give IncrementalFit an optional poll, set through SetPoll, and call it between the column passes both in Reset and in the lazy path. I'm choosing a callback over running the work on another thread. The arithmetic then stays on the same thread in the same order, so the results cannot drift. The sibling changes follow the same idea: LoadListedModel takes an optional poll, the statistics hook passes one through to StatisticsView, and the test host hands BusyPoll only when App.IdleFlag is false. An empty poll has to mean no calls at all.

The test should pin three things down. First, a reset with a poll calls it at least once per column, where the column count is CoefCount - FirstCoef + 1. Second, Solve after a polled reset matches an unpolled one bit for bit, and so does a later full FitModel. Third, a lazily formed Screen polls as often and gives the same SSE bits as a plain object. I'd cover both a0 with no weights and no a0 with weights, because the column count and the row products differ between those two cases.